New windows open in awkward places. Today a window opens beside the window that opened it, and when there is little room it may be narrowed or lowered. It can still end up on top of other open windows even when free space exists elsewhere on the screen. A new window should open wholly on screen and cover none of the open windows, next to the one the user used last. It should open at its wanted size if there is room, otherwise as large as the room allows, and never smaller than a sensible minimum. Separately, Ctrl+A/C/X/V should keep their editing meaning in lists and tables, not only in text fields.

Today PlaceBeside takes the screen, an opener and a flat list of other placements. It tries right, left, below and above the opener, or beside one of the others, and picks the spot that covers least of the opener and then of the others. Because it minimises overlap instead of forbidding it, it happily lands on top of windows when a clear area exists elsewhere. It also has no notion of which window the user is working in. I want the header to describe open windows together with when each was last used, so I am replacing the plain vector of placements with an OpenWindow carrying its place and a lastUse counter. PlaceNewWindow then places the window clear of all open windows, next to the most recently used one. It shrinks toward a least size that is the window's own least but at least 640x480 (kLeastOpenWidth, kLeastOpenHeight), unless the wanted size or the screen is smaller. Only when even that finds no room does it fall back to sitting at the least size over the least recently used window. The old file-local Within helper becomes the public OnScreen, since the frame code needs it.

Edge cases: the screen can be smaller than 640x480, windows can stand partly off screen, and the wanted size can already be below the minimum. A test should pin that the result lies inside the screen and overlaps nothing whenever there is room for the least size, and that it is at the wanted size when that fits.

The TextFieldsKeepEditingKeys flag goes too. The rule becomes fixed: a text field, a list or a table keeps Ctrl+A, C, X and V. Every place that sets that flag probably needs a look.